Two UI tests, the convert command's warning test and the preview's size-and-warnings test, each build the same oversized MIDI song inline, with 131 patterns of differing notes that pass one bank and 127 orders. Keep one shared definition so the two tests cannot drift apart.

Today the ConvertCommand test and the Preview test each build their own copy of the song. Both construct a midi::File at 96 ticks, loop over 131 × 16 beats, derive a pitch that keeps every pattern distinct, and add a note_on/note_off pair per beat. If someone changes one copy, say the beat count or the pitch formula, the other no longer tests the same song. The preview test's expected warnings and the command's warning would then stop lining up with each other without anyone noticing. This helper header already holds shared helpers such as qdir and contents and includes temp_dir.h. So I'm adding an inline function there that returns the file, and including midi_builder.h for midi::File.

Returning a midi::File, rather than writing it to a path, lets each caller keep its own way of saving. One passes it to write_midi, the other writes it to a path from platform::to_path. The comment should say why the song is too big: a row is a sixteenth, and 131 different patterns pass one 16 KiB bank and the 127 orders. Both tests should build and assert exactly as they do now.